The shared file helpers for the collection still sit in the global namespace with PascalCase names like CollectionFileIn, ReadWholeFile, MakeOwnFolder and ReplaceFile. Everywhere else the project uses namespaces and camelCase, as in text::sayMessage. These helpers should move into the talvane::collection namespace with names in that style. The reminder settings code must keep reading and writing its settings file exactly as it does now.

The reminder settings functions call four global helpers. reminderSettingsFile uses CollectionFileIn with XDG_CONFIG_HOME, ".config" and "reminders". readReminderSettings uses ReadWholeFile. writeReminderSettings uses MakeOwnFolder and then ReplaceFile. The helpers themselves are moving into talvane::collection and being renamed to collectionFileIn, readWholeFile, makeOwnFolder and replaceFile, so these call sites have to follow. I qualify each call with collection:: and change nothing else. The arguments stay the same, so the settings path under XDG_CONFIG_HOME is unchanged. I don't add a using-declaration, because the explicit prefix shows where each helper lives, and the code already writes text:: the same way. A short collection:: prefix probably resolves here because this file sits inside talvane, but I still need to confirm that.

The same rename reaches other callers. The morning reminder's state file, FileLock and KeptFile also need qualified calls. Their other helpers move with the rest of the namespace: systemReason, identityOf, FileDescriptor, SaveTemporary and removeStaleTemporaries. I'll grep for any remaining PascalCase uses, headers included. The behaviour is unchanged, so the existing tests should be enough: the settings path, a write followed by a read, and the error message for an unreadable file.